Turning a float world coordinate into the integer block cell it lies in is spelled out by hand all over the codebase as a cast of std::floor. One test file even keeps its own private cellOf helper for this. The shared floor-to-int conversion should be used everywhere instead, so block-cell lookups read the same way and cannot drift apart.

In this scene-setup file, buildFillWall and placeLastBlockType each build block coordinates for a /fill command with static_cast<int>(std::floor(...)). That applies to camera.eye.x and camera.eye.z, minus 8 for the wall's z, and to camera.eye.y minus 1 for the single placed block. The same pattern shows up in the chunk column lookup, the visibility start chunk, the village counter, the death screen's position readout and the scene helpers. A mob check also has its own local cellOf. I am replacing each of these with floorToInt. I am not switching to a plain truncating cast, because the floor matters for negative coordinates: -0.5 must land in cell -1, not 0.

Behaviour should not change as long as floorToInt keeps that same floor-then-int meaning. I still need to confirm that its header is reachable from every file that now calls it, and that the std::floor includes are still needed where it is used elsewhere. A test should pin floorToInt on negative fractions, exact integers and positive fractions. The existing mob and scene checks should keep passing unchanged.